The kill harness summary line reports how many kills happened and how many saves ran, but not how many kills actually landed in the middle of a save. Without that number, the counts of saves carried out, undone or cleaned up cannot be judged. A run that mostly killed the process between saves would look as reassuring as one that really tested interrupted saves. The summary should say how many kills fell inside a save and make clear that the save count means finished saves.

Each run kills the process after a random delay, then reads a recovery report. The loop adds rolledForward to carriedForward, rolledBack to undone, and tempsRemoved to tempsAfterKill. These are separate tallies, so one run can show up in several of them. Nothing counts each run once by whether the kill hit mid-save. I add an insideASave counter. For each run it goes up by one when the report shows a roll forward, a roll back, or at least one removed temp file. It is a boolean per run, not a sum of tempsRemoved, so it can never exceed runs. Checking the report is the right signal: it is what recovery actually found, rather than a guess from timing. Edge case: a kill landing after the temp files are created but before any rename should still count, and it does through tempsRemoved > 0. A kill that happens just as a save begins, before anything is on disk, leaves no trace and stays uncounted. That is fine, because there was nothing to recover.

The output line changes too. It prints the new count in parentheses after the kill count. It also relabels saved as "saves finished", which is probably what that counter means. This touches only the printed summary. The assertions are unchanged, so no new test is needed. The line just becomes easier to read.